Every fuzz target writes its own libFuzzer initialize hook, and each one has to remember to start the shared Qt application before doing anything else. The start-up order should be fixed once for all targets, so that a target only supplies its own set-up.

Right now each target defines LLVMFuzzerInitialize itself. The first line calls fuzz::StartApplication(argc, argv), then comes any target-specific set-up, and the function returns 0. In this target the set-up builds the temporary data roots, sets the user appdata variable and creates the common and user data folders, calling fuzz::Finding on failure. The cab target makes a sandbox directory in the same way. Two other targets have nothing beyond the application start. It is all boilerplate, and a new target could easily drop or reorder the StartApplication call.

I will move LLVMFuzzerInitialize into the shared header. It starts the application, calls fuzz::Prepare(), then returns 0. Each target defines Prepare, with an empty body where it has nothing to do. That works because every target includes the header from exactly one source file, so one definition per binary holds, and the header comment should say so. I prefer this to a function pointer or a weak default, because forgetting Prepare then fails at link time. In this file the body stays the same and loses only its signature, its StartApplication call and its return. A check should confirm that each target still links and that the data folders exist before the first input.